Decoding a large MIME body through an ICU converter takes far more memory than the text needs. The whole body goes into one UTF-16 copy sized at twice the byte count, and the result is then built from that copy. Bodies past a certain size are refused outright. Single-byte charsets, which are common in mail, also pay the full ICU cost on every body. I want large bodies to decode in bounded extra memory and without a size cap. Single-byte bodies should decode quickly. The output must stay exactly the same: U+FFFD for unmappable bytes and surrogate pairs joined into one character.

Today `ConvertWithICU` handles the whole input in one call. It resets the converter and allocates a `std::vector<UChar>` of 2n+1 units. It calls `ucnv_toUChars` once, and on `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length and converts again. It then walks the units, joining surrogate pairs and replacing lone surrogates with U+FFFD. Before any of that it returns false for any n above `INT32_MAX / 2 - 1`, because the counts are passed as `int32_t`. So a large body costs a UTF-16 buffer of about twice its byte count on top of the output `std::wstring`, and a very large body cannot be decoded at all.

I want to stream the input through `ucnv_toUnicode` into a fixed local buffer of 8192 `UChar`, with flush set to true. I keep calling while the status is `U_BUFFER_OVERFLOW_ERROR`; the source pointer advances on its own between calls. Any other failure still returns false. With no single call carrying the whole length, the `INT32_MAX` guard goes and `<vector>` is no longer needed. `ucnv_toUChars` with a growing buffer is the obvious alternative, but it keeps the full-size copy, which is exactly the cost I want to remove.

Surrogates need more care once the output arrives in pieces, because a pair can straddle two buffers. I carry a pending high surrogate across iterations. A following low surrogate joins with it into one `wchar_t`. Anything else first emits U+FFFD for the orphaned high and is then handled normally, so it can itself become a new pending high. A lone low surrogate becomes U+FFFD. A high surrogate still pending when the input ends also becomes U+FFFD. This matches the old per-unit rules, just spread over piece boundaries. I reserve n characters up front, which is an upper bound unless a byte yields more than one character, but that is harmless.

For single-byte charsets I build a 256-entry table once per charset name by converting each byte alone through the same converter. The table lives in `IBMConverterInfo` next to the converter cache, which means the header gains `<array>`, a `singleByte` map and the declaration of the helper. The table is only valid when converting each byte alone equals converting the whole text. That holds only for stateless one-byte-per-character converters, so I restrict it to the `UCNV_SBCS`, `UCNV_LATIN_1` and `UCNV_US_ASCII` types. I bail out if any byte fails, yields other than one unit, or yields a surrogate. I reset the converter after building so later conversions start clean.

In `DecodeIBM` I build the table only when the body is at least 1024 bytes, since a small body is not worth 256 conversions. Once a table is cached under the charset name, though, any body in that charset uses it. A single-byte body then decodes as a resize of the output plus one lookup per byte.

Tests should check several things. A UTF-8 body whose 4-byte character straddles the 8192-unit boundary must come out as one character. A body ending in an unpaired high surrogate, for example from UTF-16 input, must end in U+FFFD. For a single-byte charset such as ISO-8859-x or a Windows code page, a body of 1024 bytes or more must decode identically to the ICU path, including bytes the charset leaves unmapped. A body just under 1024 bytes with no cached table must still go through ICU. A stateful or multibyte charset must never get a table.